Passing a named pipe (FIFO) as the bundle to --apply or --check makes the tool hang, waiting for a writer, when it should refuse at once with the usual "is not a regular file; a bundle must be one" error. Also, when writing several entries from a bundle, a failure partway through doesn't say which entry it was writing, so users can't tell where it went wrong.

Right now open_bundle calls open_run_input first and only afterwards looks at b->info.regular. For a FIFO, the open itself blocks until some other process opens the write end, so the regular-file refusal never gets a chance to run. I want to look at the path with describe_path before opening it, and fail with the same message if it exists and is not regular. I keep the check after the open as well: the path could change between the two steps, and stdin-style paths still go through it. If describe_path fails, I let the open report the error as it does today. A test should run mkfifo on f.vmb, apply it, and expect the not-regular message without hanging.

In write_bundle, the per-entry writer has no naming context. I'll put a failure_context holding shown_name(r.name) around each entry, but only when order.size() > 1. With a single entry the name adds nothing. The std::string has to outlive the context, so I give it its own local. lock_archive probably needs an explicit null context so archive errors aren't blamed on whichever entry was current.